A bot that loses its world today always shows an error box and ends the program. A bot running without windows should instead be able to take a lost world itself and log in again. Each new login should also begin with a clean view of who is present and what is pending, not what the previous stay left behind.

Right now WorldDisconnected sets m_pumpStopped and fills in the reason text from DisconnectReason. Then it always calls ErrorBox and EndNow. That suits the windowed program, but a windowless bot that means to reconnect can't live with the program ending. I'll let the bot hold an optional disconnect handler. When one is set, WorldDisconnected marks the bot out of the world, asks the pump driver (if there is one) to stop, passes the reason code to the handler and returns, so neither the box nor EndNow runs. With no handler, the existing path stays as it is.

Reconnecting brings a second problem. Login doesn't clear what the last stay gathered, so the roster, the command queue and the lookups would carry stale avatars and whispers into the new stay. I'll reset all three right after SdkInit. The header comment on Login needs updating to match. Tests should cover three things: the handler gets the reason code and no box appears, the pump stops, and a second Login starts with an empty roster.